The side panel in the main window has a fixed width. Users whose fonts or data need more room cannot widen it. The panel's right edge, which it shares with the document area, should be draggable. The width the user picks should be saved when the program closes and restored at the next start. The panel should never become narrower than designed. A bad stored width should not disturb the other startup settings.

Today the panel gets a fixed width: the larger of 135 and the grid's minimum width. ReadStartupSettings reads a chain of values. A value of the wrong type stops the chain and records "Invalid data type for 'name'" in error, and everything read before it is kept. WriteClosingSettings stores the recent files, the placement and the state. To make the width adjustable I turn that fixed width into a minimum width, put the panel beside the document area in a splitter, and keep the edits left-aligned so they stay beside their labels. The width then has to persist, so WindowPlacement gains a panel width and WriteClosingSettings writes a PanelWidth value after state.

The obvious route is to append PanelWidth to the existing read chain. That would make the new value depend on state being 0. It would also let a corrupt panel width surface as the startup error message. Neither fits a purely cosmetic value. So I read it on its own, last, in its own try block: when it is present and an integer it is kept, otherwise the field stays empty and the error stays empty. A missing value simply leaves the panel at its design width. The setter should also clamp any restored width to the design minimum. The test table gains PanelWidth. Every earlier bad value should still leave PanelWidth at its stored value, while a bad PanelWidth gives an empty width and no error.